After an undo or redo, the function panel does not reliably match the document. The list rows should show the restored expression, visibility and colour. The selection should land on the function the step touched, and the show checkbox, colour combo and domain fields should show that function's restored values. If the function is no longer in the list, nothing should be selected. Typing a domain bound also needs to count as a single undo step, closed when the field is left, instead of one step per keystroke. Without these, undo is confusing and leaves the panel showing stale values.

The panel, a control view over the document's function list, has tests for new and open rebuilding the list and for the no-selection state. What it needs is defined behaviour after the editor's Undo and Redo. These steps change the document behind the panel's back: properties flip, rows appear and vanish. Whatever row the user had clicked before undoing has nothing to do with the step being reversed. So the panel has to be told which function the step concerned. It then rebuilds or refreshes its rows from m_arFuns and selects that function, or clears the selection when the function is gone.

I could have the panel simply re-read the document and keep the current row. That would leave row 0 selected after undoing a change to row 1, which is misleading, and the current row may not even exist after undoing an add. Selecting the touched function means the user sees what just changed. For a delete, undo brings the function back at its old row and selects it, while redo removes it and leaves no selection. For an add it is the reverse: undo leaves no selection, and redo selects the new row, which is row 2 once "tgx" goes in after the deleted row was removed.

Typed domain bounds are the harder case. Each keystroke in the Min/Max line edit already updates the function immediately, so m_dMin follows the text. If every edit pushed its own undo step, undoing "-1.5" would take four undos. Those edits have to fold into one open step that closes when the field loses focus or Enter is pressed. After Return, further typing such as appending "7" starts a new step. Undo should restore "-1.5" first and then the original minus-infinity string and -kDomainOpen. The displayed text should return to "-∞", and the modified flag should go back to clean. The step underneath should be the Add of the function, with m_kind EFunChange::Add.

The edge cases I care about are the no-selection transitions and the colour and visibility data. Those live both in the list items via GetFunItem and in the document, so both must match after every step. The interaction also has to avoid feedback loops. When the panel selects a row and fills the combos after an undo, those programmatic updates must not register as new user edits that push more steps or wipe the redo stack. That is probably where the implementation needs care in the combo and checkbox handlers.

Beyond the panel, the editor has to say which function index a step touched, and the panel has to hear about undo and redo. That probably means a notification from CFunListEditor or the document, and it needs a look to see what hook already exists. The coalescing of typed bounds belongs in the editor as an open or pending step that the panel closes on Enter or focus-out.

The tests should drive each kind of change through the real widgets: hide, colour, lower bound from the combo, a typed upper bound, modify, delete and add. Each starts from row 1, then clicks a different row before undoing and before redoing. After each step the test checks that every row's text, show flag and colour mirror the document, then checks the expected selection and the panel fields. A second test pins the one-step-per-typed-bound rule, the return to the unmodified state, and the Add step beneath.